The test sources no longer match the project's formatting style. In the GIR scorer tests, and in several other test files, many lines run far past the column limit the rest of the code keeps to. The includes are also in an arbitrary order, with quoted local headers mixed in among the library headers. Any reformat of these files now produces large, noisy diffs, and that buries real changes in review. I want the tests brought into line with the shared style, with no change to what they check or how they behave.

The GIR scorer test builds its inputs and expected outputs from long concatenations of byte arrays. Some examples are `kModalites`, `kLignes` and the rows of `formesDeFichier_data`. It also feeds wide `QTest::newRow` chains and `QCOMPARE` calls with multi-part strings. Many of these lines reach well past 100 columns: the data rows for file forms, the rejected-line messages, the program options and the `MagasinParametres::ouvrir(...)->executer(...)` call. The include block puts `<pavonis/host/MagasinParametres.h>` first, then the gir headers, and then the local "TablesEssai.h". The neighbouring test files have the same problems, so this is drift across the test suite and not a one-off.

The cause is probably that these files were written or edited without the project formatter being applied. So the fix is to run that formatter over them, not to hand-wrap lines. Hand-wrapping would fix today's lines but would not match what the tool produces, and the next automatic pass would churn them again. Letting the formatter decide means the quoted headers sort ahead of the angle-bracket ones within each block, and the angle-bracket headers sort alphabetically. Blocks separated by blank lines stay separate, so `<pavonis/evaluation/FormatEvaluation.h>` keeps its own group. Long expressions break after `+` or before `<<`, with the continuation indented.

The main risk is changing meaning in a file that is almost all string literals. Adjacent literals such as `";remarque\n"` followed by `"D1;A;..."` are joined before any `+` is applied, so placing each one on its own line leaves the bytes unchanged. I need to check that no break falls inside a literal, and that no token is added or dropped in the escaped sequences. Those include the byte-order mark bytes, the doubled quotes in `"dit \"\"non\"\"\""`, and the CR-only case. Operator precedence in `"\"Claire; \"\"C\"\"\";;;" + cellules + ...` also has to stay exactly as it is. The formatter only moves whitespace, so this should hold. Still, the expected-output strings are where a mistake would slip through silently.

Reordering includes carries a smaller risk. If "TablesEssai.h" quietly depended on a header that used to come before it, it might stop compiling once it moves to the top. That would show up at build time, and the real fix would be for the header to include what it needs. The same applies to the engine, FHIR and host test files that get the same treatment.

Beyond this file, the other test sources need the same pass. The rule tables written as `"ABBB" "BBBB" ...` get split one literal per line, and the short `newRow` chains in the host test break one operand per line. Those results look odd, but they are what the tool emits, and I should accept them rather than fight the formatter with local exceptions.

To verify, the whole test suite should pass with exactly the same results as before. No expected value in `modeModalites`, `formesDeFichier`, `lignesFautives`, `entetesRefuses` or the program cases should move. A second run of the formatter over the files should produce no further changes, which shows they are now in the canonical form.